Every window's icon comes only from the 16-pixel picture. Wherever the desktop shows a larger icon (taskbar, task switcher, high-DPI screens), it scales up that tiny image and the result looks blurry. The icon should use all the sizes the pictures come in, so each place gets a sharp one.

Today ApplyFormLayout gives every form a QIcon built from the single file :/pictures/app16.png. A QIcon holding one 16×16 pixmap is all the desktop gets, so any larger icon slot is an upscale. The fix is a QIcon that carries every size, added with addFile and an explicit QSize, so Qt hands the desktop the nearest match. The icon resources probably exist as app16 through app256 in the 16/32/48/64/128/256 series, but that list needs a check against the resource file, since a missing entry simply loads nothing for that size.

I want this icon built once, not per form, so I put it in a function holding a function-local static and declare it in the header. Then other code that needs the application icon, perhaps the main application object, can reuse it. Building that static needs a QApplication to exist first, which holds as long as the first call comes from window code. A test should check that the icon's availableSizes() holds every listed size.